The editor test fixture reaches its main window in three ways: `f.window()`, `f->` and, in a few places, directly. That mix makes the tests harder to read and grep. I want every test helper and test to reach the window the same way, through the fixture's `w` member.

In this file, `Prepare` passes `f.window()` to `Apply`, `ChooseEditLayer` and `ChooseTool`. It then uses `f->Controls().btnLayer[...]` to click the layer button when the layer is not zero. Other test files do the same, mixing `f.window()` with the arrow operator, for example `f->Document()`, `f->CopyKeeper()` and `f->windowTitle()`. Two spellings of the same access is noise.

I am settling on `f.w` rather than keeping `window()` or `operator->`. A plain member is what the call sites want: a `frmMain&` to pass along, or an object to call methods on. It reads the same in both cases. The edit here is only a rename at each site and does not change behaviour. `Prepare` still applies the settings, loads three solid tiles with the given selection, picks the tool and clicks `btnLayer` only for a non-zero layer.

The other test files switch over in step with this one. Whether `window()` and `operator->` can then be dropped from `EditorFixture` still needs a search of the project. If they are dropped, any leftover use will fail to compile, so the existing tests passing unchanged is the check.